The service-text parser spells out the general section header as a string literal and uses a bare 50 wherever it checks that a position falls on a cell boundary or turns metres into a cell index. The line-text parser and the record table do the same, and the table stores error codes as plain numbers. When a cell size, a header name or an error code is written separately in each place, the copies can drift apart without anyone noticing. Each of these facts should be stated once and shared by the parsers and the record descriptions.

ParserServizio matches "[generale]" directly in cerca_generale. It also hard-codes 50 in three kinds of place: the step check in fine_servizio on the three progressive series, the step check on a station's position in stazione, and the metre-to-cell divisions in area_e_segni that place the warning cells and the end-of-station sign. ParserLinea repeats the same literal and the same 50 in its repetition checks. The record table in text_records states `multiplo = 50` with error numbers written as raw integers, so the parser and the table that describes it each keep their own copy of the same rule.

The record-description header is moving to a shared `kSezioneGenerale` (with `kSezioneFine`) and to `Errore`-typed fields. kMetriCella is probably declared in model/numbers.h, which text_records now includes. I am pointing this parser at those same names and not adding constants local to the file, because a local copy would repeat the drift this work is meant to remove. I leave the other magic numbers alone for now: the 800 and 100 passed to fuori_griglia, the `lunghezza % 100` check, and the tipo thresholds 25, 5 and 6. They are different facts, and folding them into the cell size would be wrong. I also still need to check whether any of them deserve a name of their own.

Behaviour has to stay byte-for-byte identical. That holds only if kMetriCella is an integer equal to 50. If it were a floating value, `%` would not compile, and the `double(e.fine) / kMetriCella` division would still work. Tests should pin down the existing errors: ProgressivaFuoriPasso, StazioneFuoriPasso and SegnoStazioneInCellaUno on off-step inputs, and the general section still being found. The catalogue test already checks that every Errore a record names has a row.